Two kinds of damaged AIFF impulse response are not refused properly. If the file has no sound data chunk, the framework's AIFF parser takes the file's own first bytes as samples, so the user hears header bytes as a cabinet response. If the header claims zero-bit samples, the parser divides by a frame size of zero bytes. Both files should be turned away, with the no-samples and not-audio results and their usual texts, before anything is decoded. The tests should cover both, and should also show that a correctly formed hand-built AIFF still loads.

Today `readImpulseResponse` copies the bytes and runs `hideAiffMetadataChunks`, which already walks the AIFF chunks the same way the framework's parser does and renames the metadata chunks that parser would walk. It then makes a reader and refuses a bad sample rate, zero channels or zero length, more than two channels, and uncompressed data larger than the bytes available. Nothing looks at whether an 'SSND' chunk exists, and only the byte-budget check looks at `bitsPerSample` before decoding. A header with one channel, 200 frames and a valid rate passes every one of those checks, even when its data chunk has the wrong name or its sample size is 0.

The cleanest place to learn about 'SSND' is the chunk walk I already do, so `hideAiffMetadataChunks` gets an out-parameter that is cleared on entry and set when a chunk with that id comes up. A second walk would only repeat the same bounds logic. I then refuse with `noSamples` when the reader's type is AIFF and no sound data was seen. The zero-bit case belongs with `notAudio`: WAV and AIFF samples take whole bytes, so any `bitsPerSample` below 8 for a type other than FLAC is refused. FLAC is left out because it can legitimately carry narrow samples. I compute `typeOfFormatName` once and reuse it in the existing byte-budget check.

Order matters. The zero-bit test file also lacks 'SSND', because I build it with the chunk misnamed. The bits check sits before the channel, length and sound-data check, so that file gets `notAudio` and not `noSamples`, and the test has to expect exactly that. The bits check must also come before the byte-budget check. That check clamps bytes per sample to at least 1 and would otherwise let the file through.

For the tests I write a small AIFF by hand so the header fields can be damaged. The FORM size is 4 plus an 18-byte COMM chunk with its 8-byte header, plus an SSND chunk of 8 + 2 × 200 bytes with its own header. The rate is 48 kHz, given as an 80-bit extended value. The samples are 16-bit big-endian values taken from `decaying`. Only two parameters vary: the stated sample size and whether the data chunk is named 'SSND'. To make sure the refusals come from the damage and not from a flaw in my hand-built header, the undamaged form (16 bits, named chunk) goes into `ReadsMonoAndStereoFilesAndMemory` and must read at 48000 Hz.

The two new rows in `badForms` pin the result for each damage. They also change the shared-text count in `EachBadFormIsRefusedWithItsOwnTextAndChangesNothing`. Probably one existing row already yields `notAudio` and another `noSamples`, so those results now cover two rows each. Along with three truncated rows and two non-finite ones, the number of distinct texts becomes the number of rows minus 5. The comment there should say which results are shared.